The same message lookup, dialog titles and line-break cleanup exist separately in the console front end, the Qt front end, the consistency report, the import command and the inscription dialog, and they disagree. Some show stored message text unconverted. Some print nothing for a code missing from tb8MSG while the dialog names it. The two front ends each keep their own titles and line-break handling. Every place should show a message, a dialog title and its line breaks the same way.

Today `showMessageWithInscription` takes `row->text` as it is and falls back to `missingMessageText(code)`. The consistency report has its own `messageText`, which passes the row through `store::storedText` but returns an empty string for an unknown code. The import command's `messageText` does neither: it uses the raw text and returns empty when the code is missing. So one code can read differently depending on where it appears. The CLI's `kindLabel` and `plainLines` also repeat the Qt side's literal window titles and its loop in `dialogText`, with only small differences in how the loop is written.

I want one `messageText` in the validation module. It returns nothing for an empty code, the stored text through `storedText` for a known code, and the text naming the code when the table lacks it. Next to it go `dialogTitle` and `plainLineBreaks`. Both front ends can include that module's header, so they can call these instead of keeping private copies. I could have picked one of the existing copies and exported it, but each one is wrong in a different way, and the module is the one that owns message handling. Two behaviours change on purpose: report findings and import rows with an unknown code now show the missing-code text instead of a blank, and the dialog and import output now get converted text.

Tests should pin down the following. An empty code gives an empty string. An absent code gives the missing text. A known code gives the converted text. For line breaks, CR LF, LF CR, a lone CR and a lone LF each become one LF, while CR CR and LF LF stay as two breaks. Each dialog kind gets its own title. The Qt switch still sets the icon per kind, and the title is set once before it.